An upload handler has no way to cap how large an uploaded part may be, so any client can fill the disk with one multipart POST. We want a per-handler size limit: a larger part should fail, leave no file behind, and the connection should answer 413 and close.

Today the upload handler interface can refuse an upload before it starts, through upload_begin. It reports progress and failures with codes 1 to 4, but nothing bounds how many bytes a part may write. The connection code streams everything into the temp file until the closing delimiter. The natural hook is a virtual on the handler, asked when an upload begins. It returns std::uint64_t so multi-gigabyte limits fit, and 0 means no limit, so existing handlers keep their behaviour without changes. Answering from upload_begin alone would not work, because the part's size is unknown there. So the limit has to be checked while writing, and a part over it is reported as upload_failed(5). I need to include cstdint and document code 5 next to the others.

The connection code still needs a look. It has to stop writing soon after the limit is passed, remove the file, send 413 and close. Forwarding wrappers, such as the router in the serve tool, must pass the new method through. Tests should pin down parts one byte short, exactly at the limit and one byte past it, whether the part arrives in small pieces or in a single read. They should also cover a part far past the limit that fails before the request ends.